The simulator can cut an "rbmc" read short by matching its command line, and it can fail or silence writes. It cannot damage the data inside a read reply or keep a wrong byte in flash while still acknowledging the write. Because of that, the client's handling of corrupt or interrupted reads and its verify step against bad flash cannot be exercised. I want faults that break a read reply's data partway through: stray noise, a zero byte, silence, or a hang-up, applied to a chosen run of replies. I also want a fault that flips one written byte at a given address while the block is still answered with "T". Command-line options should expose these, and tests should pin down the exact bytes.

Today a read reply is "JEXS", the data, then "JEXE". The only read fault is `cutReadLine`: when the command text contains that string, the data is truncated to `cutReadKeep` bytes and the end token is left off. That is a coarse, line-matched break. It never puts foreign bytes among the data, and it cannot pick "the second and third reply", which is what a client retrying a chunk would meet. On the write side, `failBlock` and `silentAfterBlock` make the failure visible. Nothing lets a write succeed on the wire while the flash ends up wrong, so a verify-after-write path has nothing to catch.

I'll add a `ReadFault` choice (noise, zeroByte, dropLink, silence) plus `readFaultFrom` and `readFaultReplies`, so one setting covers a window of replies counted from zero in arrival order. A single bool or a line match would not let a test show that a retry succeeds once the window is past. A counter in the bootloader is simpler than matching text, because the client probably sends identical "rbmc" lines when it retries. Every fault splits at `data.size() / 2`. For any block of two or more bytes the break then lands strictly inside the data, and the expected strings stay easy to write: with the record used in these tests, "Lumo 715" comes before the break and "0 NBT ENG" after. Noise inserts two bytes, "~" and 0x7f, and zeroByte inserts one NUL. In both cases the rest of the data and "JEXE" follow, so the block is longer than announced. Silence sends the first half and then nothing more for that reply, but the simulator keeps listening. dropLink sends the first half and hangs the link up for good.

The existing cut path stays as it was, split into its own early return, so the new logic lives in one `sendBlock` helper. One edge is that the reply counter only advances when a reply reaches `sendBlock`. A cut reply therefore does not consume a read-fault slot. That seems right, since the two faults are independent.

For the write fault I'll add `corruptWrittenAt`, an address defaulting to -1. It flips the byte with XOR 0xFF if and only if that address falls inside the block being written, and the block is still answered "T". I'll use 64-bit comparisons so -1 never matches and the end bound doesn't overflow. The flip happens before `state_.writeBlock`, so the flash really holds the wrong byte.

The command-line front end needs `--read-fault` with a checked name map (noise, zero, drop, silence), `--read-fault-from`, `--read-fault-replies` and `--corrupt-write-at`. A user can then reproduce these cases by hand against the real tool.

The tests should pin the exact reply bytes for noise, zero and silence, including the embedded NUL, which has to be built with `std::string(1, '\0')`. They should check that a fault starting at reply 1 leaves reply 0 whole. They should also walk through four replies with a window of two and expect whole, cut, cut, whole. For dropLink, both ends must report the hang-up. What arrives must be a prefix of the half block and never include "JEXE". I shouldn't demand the full half, because the pseudo-terminal may discard unread bytes when the link goes down. For the written-byte fault, I'll write two blocks across 0x30000 and read back eight bytes. Only offset 5 should differ, and both blocks should still be answered "T".